In an FTP session whose control connection runs over TLS and which has asked for protected data transfers, the data connection stays in plain text, in both passive and active mode. Listings and file contents should travel encrypted when the session has asked for it. The data connection should pick up the control connection's TLS session. It should accept only the server certificate that the control connection presented and the user already approved. When the handshake fails, the user should get a clear error instead of a silent fallback to plain data.

Today each connection held in `sock` is a plain `QTcpSocket`, and the listening side for active mode is a bare `QTcpServer`. An accepted socket is therefore plain from the start. `QSslSocket` cannot take over an existing `QTcpSocket` object, so it cannot be upgraded later. I plan to subclass `QTcpServer` and override `incomingConnection` so that it wraps the descriptor in a `QSslSocket`. The socket stays plain until the owner asks for TLS, so sessions without TLS behave as they do now. The outgoing path probably has to create a `QSslSocket` as well, and the listen code has to use the new server class. Both still need a look. The `ssl()` accessor uses `qobject_cast`, so it returns null whenever the socket is not a `QSslSocket`.

The core gets `startTls` to begin the handshake and `waitEncrypted` to block until it completes, throwing `ESockError` on failure. An `onEncrypted` callback lets the FTP side note that data is encrypted. Handshake faults go into `tlsErrors`. `tlsFailed` and `tlsFailure` keep the reason so it can be reported later.

Certificate trust is the delicate edge. On the control connection, `trustedDigest` stays empty and the owner decides after the handshake. On a data connection, it holds the SHA-256 of the certificate the control connection showed. Only that certificate's faults are overlooked; any other certificate fails. The FTP side passes the control connection's configuration so the session ticket is reused. It starts TLS right after the passive connect and right after an active accept, so no plain bytes are ever read.

Tests should cover passive and active listings under protected data, a data certificate that differs from the control one, and an unencrypted session left unchanged.